When the database server goes away during a command-line run, the tools keep going. Every later statement waits out its own connect attempt, which can take up to 300 seconds off the office LAN. Each one then fails and is reported, and the routine carries on with empty values. Reads and writes have no time limit at all. I want a run whose server is gone to stop at once with a single clear report. I also want connection, read and write waits to be bounded and adjustable, so unattended runs don't hang or produce silently incomplete output.

Today Connection::connect adds compression and a 300-second connect time-out only when the server is off the office LAN. It sets nothing on the LAN and no read or write time-out anywhere. When a statement loses the connection, Query::exec calls reconnect. If that fails, it records "Not connected" or the last error and throws SqlError. The routines that catch SqlError report it and move on to their next statement. That is the cause of the problem: without a server, each of those steps runs into the same wall again.

I'll add a separate ConnectionLostError, derived from std::runtime_error and not from SqlError, so the existing catch-and-continue handlers can't swallow it. It carries the sql and the message like SqlError does. It is thrown only when the settings ask for it through stopWhenServerGone, and only once the connection had succeeded earlier, which is what wasConnected records. A server that was never reachable at the start stays an ordinary failure. Inside exec there are two cases. If the reconnect fails, throw. If it succeeds but the repeated statement fails because the connection dropped again, either the connection is no longer open or the error code means a lost connection, and that throws too. Any other error on the retry is still SqlError. The time-outs come in as ConnectionTimeouts in the settings. The connect time-out always applies, 10 seconds on the LAN and 300 elsewhere unless overridden. Read and write time-outs are set only when they are positive.

The settings reader has to copy the timeouts and the flag from the switches. The CLI turns the flag on, reads the three environment variables, and rejects values that aren't positive. Tests should check that a failed reconnect throws ConnectionLostError only with the flag set and a prior connection, that a second loss on the retry throws it, and that a plain SQL error on the retry stays SqlError.